The pile loop's thread team still relies on plain thread-local variables, and these have to move to per-thread storage that every worker sets up when it starts. A worker that fails that setup must take no part in any loop, and the caller should not go on until the new worker's setup is settled. When the system refuses a thread, or a worker fails its setup, the team should stop trying to grow until the next run. Workers that small loops leave out should sleep rather than spin at every loop start, so a large team does not waste CPU.

Today a worker in `Team::work` calls `awaitChange(start, seen)` in a loop. Each call spins for SPINWAIT seconds and only then sleeps on the word. Every change of `start` wakes every worker. A worker whose index is not below the loop's thread count just continues, and its next `awaitChange` starts a fresh full spin. So a team that grew for a large group, then runs many small loops, has idle workers spinning at every loop start for loops they never join. In `run`, a `std::system_error` from creating a thread only breaks out of the growth loop. The next call tries again, so a system that refuses threads gets asked on every run. The merging flag is a plain `thread_local bool tlsMerging`.

I want this file's per-thread state in `PerThread`, as the other files are switching too: the capture pointer, `currentPile`, the top labels, the format scratch strings. A worker then has to call `prepareWorker()` before it does anything else, and that can fail. Its start takes a little storage, and that must not be in doubt while the other threads work. So `run` has to wait for each new worker before it counts it. I add a `joining` word with STARTING, JOINED and REFUSED. Workers are started one at a time and each is waited for, so one word is enough. The wait loops on `joining.wait(STARTING)` until the value changes, which covers spurious wakeups. A refused worker returns at once and never reads `start`.

When a thread is refused or fails to join, I set `gTeamFull`. `run` then stops growing the team, and loops run on the workers already there. That flag must not stay set for good. A `ResetHook` clears it with `reopenTeam`, so the next run may try again. I keep it a plain bool, probably fine since only the calling thread touches it in `run`, but that still needs a look against how reset is driven.

For the spin, I considered leaving `awaitChange` as it is and skipping the restart at the call site. That can't work, because the deadline is computed inside the function. So I pass the deadline in. `spinFromNow()` gives the end of a SPINWAIT spin, and `awaitChange` spins only while the clock is before it, otherwise it goes straight to `wait`. The worker sets `until` once when it starts, so it spins for the first loop it sees. It renews `until` only after a loop it actually ran. A loop that leaves it out no longer restarts its spin. The caller's wait on `job.done` passes `spinFromNow()` on each call, which keeps its present behaviour of a fresh spin at each change of `done`.

Edge cases: a deadline already past must not enter the spin at all, hence the check before the loop. The duration cast to `Clock::duration` is needed because adding the double duration to a steady time point gives a time point with double ticks, which does not convert to `Clock::time_point` implicitly. The `before` start word is still captured before the workers are created, so a new worker sees the start of the current loop. `pileLoopOpen` now reads `mergingHere` through its bool conversion.

Tests should pin these down. After a refused thread or a failed `prepareWorker`, no more workers are started and loops still finish on the threads there are. After a reset, the team can grow again. `pileLoopOpen` is false on the merging thread and true elsewhere while a loop is open. Workers outside small loops end up asleep rather than spinning.